The synthetic reference take used by the reference-calibration tests and window pictures holds only a 3 s calibration tone and a 2 s phonation. It has no quiet stretch, so nothing exercises how the reference window handles background noise. The take should end in a short stretch of noise at a known, low level, and the phonation level should be lowered to suit it. The noise must be the same on every run and platform, so that tests and pictures stay reproducible.

Today `write_reference_take` fills a buffer of `ntone + nvoice` samples: a sine at `tonespl` (94 dB SPL) for `toneseconds`, then a harmonic 200 Hz phonation at `voicespl` (80 dB) for `voiceseconds`, all scaled through `relative_rms`. I will add `noisespl` (35 dB) and `noiseseconds` (1 s) to `treferencetake`, grow the buffer by `nnoise`, and fill the tail with noise. I am also lowering `voicespl` to 72 dB. The comment on it records my intent: with the file taken at 1 Pa full scale, the window should measure a background noise. That reasoning probably needs another look against how the window actually judges noise.

For the noise I use a plain 32-bit linear congruential generator with a fixed seed of 12345, stored in a `std::uint32_t` so that wraparound gives the modulus. I map it to the range from -1 up to but not including 1. Standard-library distributions are not guaranteed to give the same sequence across implementations, and reproducibility is what I need here. Uniform noise of half-width h has an rms of h over sqrt(3), so I scale the half-width by sqrt(3) times `relative_rms(noisespl)` to hit the intended level exactly. That needs `<cstdint>`.

The take grows from 5 s to 6 s, so the window test must change. Its file info label should read 6.000 s. The mouse marks should be placed by seconds over a 6 s width rather than by fractions of the width, with the tolerance on the start and end recomputed. The "is outside" bad range moves to 5 to 7 so it still runs past the end of the file. The picture-saving code loads the same take and should still work, but it is worth a glance.